The minimized-start handling in WidgetUi::startProcess mixes Windows-only startup-info code and a Q_UNUSED fallback for other systems into general widget code. That platform detail should sit in one place the UI layer calls without any preprocessor branches. Launching a program detached must keep working on every platform.

Right now startProcess builds a QProcess and, under Q_OS_WIN, installs a setCreateProcessArgumentsModifier lambda when minimized is set. The lambda sets STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE. In the #else branch it only marks minimized unused, with a comment that X11 and Wayland have no portable way to ask for a minimised start. This is why the file pulls in windows.h. I want a single free function, AskToStartMinimized(QProcess&), that startProcess calls when minimized is true. I keep that call rather than passing the flag down, so the caller still decides and the helper only asks.

The new source file I'm adding has an empty body, so it fits builds where there is nothing to do. The Windows build probably needs its own translation unit with the current modifier logic, and the build files need a look so each platform compiles the right one. I also need the header, and I can drop the windows.h include here. A test should check that startDetached still runs whether minimized is true or false, and that the non-Windows build compiles without any unused-parameter warning.